The HTTP client has two problems. When it follows a redirect to a different origin (another host, scheme or port), it still sends the caller's Authorization, Cookie and Api-Key headers there. Those credentials should go only to the origin they were meant for. It also keeps buffering a status, header or chunk-size line that never ends. An answer like that should fail as a broken response instead.

Right now `takeLine` looks for a newline in `_in` and just returns nothing when there isn't one, so incoming bytes pile up with no limit. Since `_in` has no newline at that point, its whole size is the length of the pending line. I'll check it against a 64 KiB cap and call `fail` with a protocol failure ("Header line too long") before returning. The check lives in `takeLine`, so the status line, header lines and chunk-size lines are all covered by it. I still need to confirm that every caller stops reading once `fail` has run and doesn't keep looping on the empty result.

In `sendRequest`'s redirect loop, the only headers dropped today are content-length and content-type, and only in one branch. Every other header goes to whatever `target` is. Before `request.url = target`, I'll compare scheme, host and `port(-1)` against the current URL. If any of them differ, I'll drop authorization, cookie and api-key, matching names through `toLower`. Comparing `port(-1)` treats an implicit default port and the same port written out as different origins, which errs toward dropping the headers. Because `request.headers` is modified in place, the stripped headers stay gone even if a later hop comes back to the first origin.

The tests need to check two things. A same-origin redirect keeps both headers, while a redirect to another port arrives without them. A 200 KiB header value must fail with the usual connection-failed message.